Two test helpers that drive child processes over pipes each carry their own copy of the same logic for reading a newline-terminated line from a file descriptor within a timeout. The copies have already drifted, for instance in read chunk size. Keep one shared implementation so fixes and behaviour stay consistent across the test harnesses.

In this file, ReadLine first looks in m_buffer for a '\n' and returns the text before it, dropping the newline. Otherwise it works out the time left before a steady_clock deadline, polls m_out for POLLIN and reads into a 256-byte chunk. It returns nothing when the deadline passes or when read returns zero or less, which is how the end of the child shows up. PipedProgram's private Line does the same for its stdout and stderr, but with a 512-byte chunk. The two are duplicates that drift apart, so I want one function that takes a descriptor, a buffer reference and a timeout.

I'll add a support header declaring ReadLineFrom in zel::test, so this class can call it without qualification. PipedProgram lives in zel::testing and has to spell it test::ReadLineFrom; I should check that this resolves to zel::test and not to some other namespace. PipedProgram's Line goes away, and the chrono and poll includes in both files may become unused. A direct test should pin down that a line is split off without its newline, that leftover bytes stay in the buffer for the next call, that the timeout gives nullopt, and that EOF gives nullopt.